When a second start of the program hands a file over to the window that is already running, that window tries to come to the front by un-minimizing, showing, raising and activating itself. On Wayland, and on X11 window managers with focus-stealing prevention, this often fails: the window stays behind, or only flashes in the task bar, because the request does not come from the launch the user made. The file still opens, but the user has to go looking for it. The window should come to the front reliably, using the activation information of the start that handed the file over.

Today OpenHandedOver clears the minimized state of the main frame, then calls show(), raise() and activateWindow() before opening the file. The compositor or window manager sees an activation request from a process that got no recent user input, so it is free to refuse it. The launcher already gives the new process the right credential: XDG_ACTIVATION_TOKEN on Wayland, and DESKTOP_STARTUP_ID on X11 with its _TIME suffix. But the hand-over client sends only the path, so the running window never receives it.

The fix is to carry the start's token along with the path and use it on the receiving side. Offer takes a QByteArray token with an empty default and passes it to HandOverClient::Send. The server's handler gets (path, token). OpenHandedOver passes the token to a single handover::BringToFront helper, so the platform-specific activation lives in one place instead of being spread through this file. I keep a path-only SetHandler overload so existing callers and tests still compile. That creates an ambiguity: an empty `{}` could match either overload, so the aboutToQuit reset has to name HandOverServer::Handler() explicitly. A sender that passes no token must behave as before, with an empty token and a best-effort raise. The protocol has to reject tokens that are malformed, for example ones containing spaces, and oversized ones, and still reject relative paths.

One more thing needs care: X11 and Wayland sessions, or two X displays, must not share one server socket. Otherwise a token for one display would be delivered to a window on another. The tests should pin down several things: server names are separate per display (":71" and ":71.0" map to the same name), each window receives its own start's token next to the file, StartupIdTime parses the _TIME value, and a token-less send arrives with an empty token.